The admin application starts its embedded local services before it creates the window, and it waits for that start to finish. The start creates the data folder, opens the services' database and binds a port. All of that sits on the path to the first window, so when no hosted project is named, launch is slower than it needs to be. The services' start should run alongside loading the application and opening the window. The application must still find the services' addresses already exported by the time its entry point reads them. If the start fails, the application should still open as it does today.

Today StartWhenNoHostedProject does everything in one call on the calling thread. It checks ServiceSettings::usesLocalServices, makes the folder from DataFolder, builds the LocalServices object and exports kLocalServicesUrl. It also exports kBackendUrl unless that is already set. main calls it before HostWindow is constructed, so the window waits for the database and the port. Nothing in that work depends on the window, so it can overlap with it. The one thing that must be ready early is the exported addresses, and the application reads those only once its entry point runs. Per the comment in main, that happens first in the event loop.

I will split the work. A private start() keeps the folder, database and bind steps and can run on any thread. A separate exportAddresses() sets the two settings. StartWhenNoHostedProject stays synchronous by calling both, so any other caller keeps its behaviour. The new BeginStartWhenNoHostedProject runs start() on a std::thread, and FinishStart joins it and exports. I keep the export on the joining thread because exportSetting writes the process environment, and the main thread is the one I can reason about. Running it on the worker would race with whatever the main thread reads or writes meanwhile. The export now takes the address from m_services->baseUrl() instead of the local url, because the two halves no longer share a scope.

There are several edge cases. LocalServices is evidently a QObject, since it gets moveToThread. Built on the worker, its affinity would point at a thread that is about to end. So it has to be moved back to the thread that began the start, and that move must happen on the worker, which owns the object at that point. A second Begin is ignored through m_isStartBegun. If usesLocalServices is false, Begin does nothing and FinishStart returns NotNeeded. Calling FinishStart again returns the stored outcome without joining or exporting a second time. If the object is destroyed before FinishStart, or after an early return from main, the destructor must join, or the joinable std::thread would terminate the process. The header needs <thread>, and the new members m_starter, m_startOutcome and m_isStartBegun. main calls Begin before the window and FinishStart after CreateTopLevelWindow but before QApplication::exec.

A test should check the following. FinishStart without Begin returns NotNeeded. After Begin and Finish, the outcome matches what the synchronous path would give, and both addresses are exported only once Finish returns. The services object belongs to the calling thread afterwards. A configured kBackendUrl is left as it is. Destroying the object right after Begin completes cleanly.